Building plain sections for the writer needs a whole TimetableDb today, with its tables already loaded. Tests and tools want to feed in the raw lists the tables are built from, such as empty entries or mismatched station tables, without a loaded database. Existing callers that pass a database should keep working.

Right now `plainSectionsOf` reads the header text, the code texts and the lists straight off the `TimetableDb`. It hardcodes each section in turn: sections 1–3 copy code texts, 4, 6 and 7 join lists with 'O', and 5 interleaves station names and abbreviations with spaces. Every field it touches is part of the lists a database is made from. So I am making the core overload take `const TableLists&` and adding an inline `TimetableDb` overload that forwards `db.lists()`, so existing callers don't change. I am also rewriting the header comment to say "into `lists`".

In the body I will loop over sections 1 to `kSectionCount` and pick the work from the section tables in db/sections.h: `codeTextOf`, then `listOf` with `tokenSeparator`. Anything else goes to a new `joinStations` helper that uses `kStationSeparator`. The error section numbers must stay what they are now: 4 for train numbers, 7 for stop lists and 5 for stations. `plain` must stay untouched on error. The writer and source tests now edit a `TableLists` copy. They should check that section 4 is reported for "KO1", section 7 for an empty stop entry, and that the header stays empty.